The vertex line format ("Vertex %f %f %f", optionally with ">> TKoord %f %f") and the header line formats are written out separately in the threaded loader, the fast scanner and the benchmark. If one copy changes and the others do not, reading and writing drift apart without any error. Each format should be defined once and shared everywhere.

Today the threaded loader keeps two file-local strings, TexturedFormat and PlainFormat. ScanVertexFields picks one of them and hands it to ScanTextInto whenever the fast ScanVertexLine path declines a line. The fast scanner compares against its own literal "Vertex" and "TKoord" keywords with a hard-coded length of 6. The benchmark writes and re-reads the same text from yet more literals. Nothing ties these copies together, so a change to the keyword or the layout in one place would make the fast path and the fallback disagree.

I'll add a single model_format header with the keywords, the two vertex formats, the header formats and a VertexLineFormat(textured) helper. The loader includes it and drops its local strings. The scanner derives its keyword lengths from sizeof instead of using 6. The benchmark writes and parses through the same definitions. Behaviour should stay byte-for-byte the same. A test should load textured and plain files and confirm the fast path and the ScanTextInto fallback give identical values, including for lines the fast path rejects.